Many test helpers walk a Motif widget's children with the same three lines: fetch XmNchildren and XmNnumChildren through XtVaGetValues, then index in a loop. Some guard against a null parent and some do not. I want one consistent, range-friendly way to walk a composite's children that copes with null and non-composite widgets, so the helpers stay short and uniform.

Today DetailTexts looks up the column under the detail view's top widget with XtNameToWidget. It fetches the children array and count with XtVaGetValues and loops by index, keeping the LabelText of managed children whose name equals the label. The same pattern appears in many test helpers. Some check for a null parent first, as ChildNamed and the help-text Labels helper do. Others, like this one, pass whatever XtNameToWidget returns straight to XtVaGetValues.

I'll add a harness function that returns a std::vector<Widget> copied from the composite part's children and num_children. It returns an empty vector for a null or non-composite widget. Each caller then becomes a range-for, and the explicit null guards can go. Copying, rather than handing back the live array, keeps the loop stable if callbacks change the child list. A test should pin down that a missing column yields no texts, and that the order and filtering of the existing detail-view checks stay the same.